The HTML page written beside the report is not synced before its rename. After a power cut it can turn up empty or stale, which the report is already protected against. The page should get the same durability as the report. The now-pointless choice between waiting and not waiting for the disk should go away, so every commit behaves the same way.

Today `ReportFile` takes a `Wait` value. With `Wait::kNot`, which only `ErrList::WritePage` passes, `Commit` skips `file_.Flush()` and calls `platform::ReplaceByMoving` with `waitForTheDisk` false. On POSIX that skips the folder flush after `rename`. On Windows it drops `MOVEFILE_WRITE_THROUGH`. The comment in `Commit` already names the risk: without the sync, the renamed file can appear empty after a crash. The page is small and rebuilt at the same pace as the report, so the saving is not worth it. I could simply pass `kForTheDisk` at the page's call site. But then nothing would use the option, so I will remove `Wait`, `wait_` and the `waitForTheDisk` parameter, and let `ReplaceByMoving` always make the change durable.

Other things have to change with it. The header comments on `ReportFile`, `Commit` and `ReplaceByMoving` lose their conditional wording. The `WritePage` call drops its argument. Anything else that passes the third argument to `ReplaceByMoving` probably needs a look too. Failure behaviour stays the same: if `Flush` fails, `Commit` returns false without renaming, and the old page or report is left untouched. A test should check that committing the page replaces its contents and keeps the old permissions. It should also check that a failed step leaves the previous file as it was.